The scripted host's transcript is hard to read and says too little. When a window closes it prints its modal result as a bare number ("closed F_PesquisaGlobal5: 2"), so a reader must know the enum to tell Cancel from OK. Dumping the progress log also includes its blank spacing lines around the first and last steps. And a run never says what it did to the data. I want closures to name their result (Cancel, Ok), dumps to start and end at real log lines, and every run to end with one summary line of imports, lines, requisitions made and undone.

Today the host echoes each modal close as "closed <window>: <number>", with the number being the raw modal result. The search-dialog test pins that down with "2" for Escape and "1" for a single row found. The only way to know those mean Cancel and OK is the trailing comments. Naming the result in the output fixes that, and the comments become redundant. I will map the modal result to its name in the host rather than teach each test the numbers. Other results such as Yes or No should probably get names from the same mapping, so no close ever falls back to a digit.

For the progress log, the widget keeps spacing lines before the first step and after the last. A dump that includes them puts blank colour-tagged lines between the "> dump richProgresso" echo and the content. I only want to drop that leading and trailing spacing. Blank lines between steps stay, because they belong to the log's layout. The expectations reflect this: the echo must be followed directly by the green "----------- Importando" line, and the last green line, "Registros Cancelado com Sucesso!", must be followed directly by "> close".

The summary is the larger addition. A run should end with "summary: N imports, N lines, N requisitions made, N undone". That makes it obvious whether a script actually imported, processed and reverted anything, instead of inferring it from the message text. The counts probably come from the data the run touched, gathered once the script finishes. They have to be printed as the very last output so a test can check it with endsWith.

The new test imports the valid sample, answers yes and processes, then answers yes and processes again. Going by the detail tests, the second press probably cancels the processed import. It then closes the window. The test asserts the detail window closes as Cancel, the trimmed dumps, and the exact final line: 1 import, 3 lines, 3 requisitions made, 3 undone. The existing search-dialog test switches to the named results.